The session header's comments no longer match what the code does. Callers cannot tell how `lastResponse()` relates to `lastOutcome()`, or how long an outcome lasts. The lock comment also claims that every operation except `isWindows` takes the session lock. The comments should describe the actual behaviour, so that people using it from several threads rely on the right guarantees.

The comment on `lastOutcome` says only that it reports how the last operation of the thread holding the session ended. It does not say when that value is fixed or when it is replaced. `lastResponse` has no comment at all, although its text is the text of the outcome: the last reply, or the session's own account of a failure such as a timeout or a missing local file. The comment on `lock_` says every operation but `isWindows` holds it. But `connectionNumber` is already documented as lock-free, and `pause` and `abort` also stay outside it, probably so they can reach a session busy in another thread. The comment also leaves open whether `ControlSession` and `DataConnections` do their own locking, and they do not. Left as is, a reader could count on `pause` serialising with a transfer, or guess that `lastResponse` is always a raw server line.

This is a documentation fix, not a behaviour change. I will state the outcome's lifetime (recorded as the call returned it, replaced by later operations) and list the lock exceptions by name. Tests should pin the outcome for failed transfers:
- Each failed download gets its expected kind, with `begun` true except for `missing.bin`, where RETR is refused.
- An upload that gets 451 reports `begun` and code 451.
- An upload of an unreadable local file reports `localError`, not begun.